Every paradigm pane repeats the same restore logic: each pane unchecks the list and re-checks its items from the preference file's first code list, and for defaults each pane unchecks everything and then checks the first item. These repeated steps can drift apart between panes. Restoring the checked list items should happen once, in the shared pane code, so every pane behaves the same and a new pane cannot get it wrong.

Right now ParadigmPane::LoadPrefsFile reads the prefs and passes them to the virtual ApplyPrefs. Both NounPane and VerbPane begin their ApplyPrefs by calling UncheckAllItems and CheckListItems on codeLists[0]. Their default setters also pair UncheckAllItems with CheckFirstItem. The first code list always holds the checked items, so the base class can own that step. I'll have LoadPrefsFile read the prefs, uncheck everything, and check the listed items inside the existing try, before it calls ApplyPrefs. A RunError from a bad item number is then still caught and falls back to defaults after the message. ApplyPrefs keeps only the pane-specific flags and groups. CheckListItems becomes private, since no subclass needs it after this. CheckFirstItem turns into CheckOnlyFirstItem, which does the unchecking itself, because every caller did that first anyway.

Order matters. The list is changed before ApplyPrefs runs, so if ApplyPrefs throws, the defaults path has to reset the list again. It does, because the default setters call CheckOnlyFirstItem. An empty list leaves nothing checked. The header no longer needs <vector> and should drop it, but I still need to look over any other uses. Tests should pin down three cases: a file naming an item the list lacks gives the message and defaults with only the first item checked; a valid file checks exactly the listed items; and no file checks only the first item.